Clearing a repository config setting always reports success, even when git fails to remove it. If the key holds several values, they can be left in place unnoticed. Clearing should remove every value of the key and report real failures. A key that was never set should still count as already cleared.

Today, when `write_key` gets an empty optional, it runs `git config --unset` and throws the result away, then returns `Unit{}`. The comment assumes the only failure is a key that was not set. That is not true. On a key with several values, plain `--unset` probably refuses, and that refusal is lost too. So are other errors, such as a config file that cannot be written. The caller then thinks the value is none when the old values may still be there.

I plan to switch to `--unset-all`, which removes every value. I will pass its result through `as_unit` the same way the set branch does. Git exits with a specific status when there was nothing to unset, so I will accept exactly that status, named `kConfigKeyNotSet`, as success. That needs a runner variant that takes one extra accepted exit code. I will build it on the shared run path. I would rather do this than read the key first and then unset it, which costs two git calls and still needs the not-set status handled. I also do not want to match on stderr text.

Tests should check three things. A key with several values ends with none. Clearing an absent key succeeds. A real failure comes back as an error.